The request-builder tests repeat themselves. Several rows in the records-query table expect exactly the same outline as a neighbouring row, and two standalone tests, one for continuing an iterator walk and one for the re-read request, check behaviour that is probably already covered by tests that drive those requests end to end. Sibling test files are being trimmed in the same way. I want this file reduced to the cases that each pin down something distinct. The suite should stay easy to read, and a single behaviour change should not break several near-identical checks at once.

The table-driven test RecordsQueriesHoldWhatTheSearchAsksForInQuickBooksOrder lists rows of request type, date-filter step, from and to dates, MaxReturned, walk mode and the expected outline. Two of those rows add nothing. The Invoice row with step 1 and no dates expects "MaxReturned=9000 " plus the linked suffix. The rows right after it already expect that same text: step 2 with classic-zero dates, and step 0 with real dates. All three show that no filter is emitted when there is nothing to filter on. The Customer row with step 2 and no dates expects the same outline as the Customer step-1 row above it. I am dropping those two rows and keeping the ones that show a filter appearing or being suppressed for a distinct reason.

AContinuedWalkNamesItsIteratorAndRequest builds an Invoice query with IteratorStep::Continue, an iterator id containing an ampersand and a request id. It then checks the attribute order and escaping. ReReadAsksOnlyForIdsAndEditSequences checks that ReReadRequest lists TxnIDs and asks only for TxnID and EditSequence. Both outlines are probably exercised wherever the walk and the re-read actually run against a company. The sibling processor test now says that the walk test elsewhere counts pages and records. I still need to look at where Continue requests and re-reads are driven end to end, and confirm that the request id, the iterator id and the IncludeRetElement pair are asserted there, before deleting these.

I could fold the two standalone tests into the table as extra rows instead. But the table has no column for the iterator id or the request id, and ReReadRequest has a different signature altogether. Widening the table just to keep a check that is duplicated elsewhere would make every row harder to read. Removing them is the smaller move.

Some things stay as they are. The SupportsIterator expectations for Account and Invoice remain, and so do UnknownTypesBuildNothing and the ToPrint test with its "T<2>" id. That ToPrint test still covers escaping of ids in a built request, so losing the "{A&B}" iterator id does not leave escaping unchecked in this file. Nothing in the production code changes, and no helper in this file becomes unused: QueryOutline and ChildNames are still called by the remaining tests.

In the sibling files, the processor test loses its set-based count, and the records-response test merges two cases into one. The XmlScan test drops a few malformed inputs and the RecordTexts comparison against the sample company, along with the includes they needed. This file has no include to drop. After the change the table should still pin down each distinct reason a filter is emitted or omitted, in QuickBooks element order. I will build and run the suite to confirm that the remaining rows still pass and nothing references the removed tests.